The report window (Totvetform) can build a report and then print or export it, but it cannot graph it. Users who want to see how the report's columns change over the chosen period must copy the numbers into another tool. The window should offer a way to open a chart of the built report's columns. That option should appear only once a report exists.

At present Totvetform builds the report into three table models: m_up, m_base and m_down. showReport reveals Button2 and Button4 alongside the grids, and hideReport hides the report widgets again. Nothing graphs the data. A chart window already exists, and a MakeReportChart helper probably turns a table into lines. So I need a new button in the form that opens a ChartWindow modally. It should use m_base, the active blank's ablini and the period for blanks.BlankNumber. The chart needs to know how many rows of the base table are headers. buildReport gets that as tables.HeaderRows and then discards it, so I'll keep it in m_headerRows, defaulting to 1 until a report is built.

The button has to follow the report's visibility. showReport shows it and hideReport hides it, so a cancelled or empty period never leaves it visible. For the test, I check that the button is hidden before any period is answered. Then I answer a period, choose the hourly blank and confirm the button is shown. Clicking it should open a ChartWindow with at least one line. I'll also take screenshots of both windows.